When a replacement opened with volume_replace_open cannot take its name because a directory now sits at the target, fclose reports failure. But the reason is not reliably reported, and a descriptor may be left open. Callers need errno set to EISDIR and no descriptors left open.

Today the test for AReplacementTakesTheNameOnlyWhenWhole covers the case where a directory is created at DCIM/r.txt while a replacement is open. It only checks that fclose returns nonzero, that the directory survives, that writing or opening a replacement under none/ fails, and that no hidden temporary is left behind. It never checks why fclose failed. It also never checks whether the close path releases every descriptor it opened. The temporary's descriptor and probably a directory descriptor used for the rename could leak on that error path. The errno set by the rename failure could also be overwritten by later cleanup calls before fclose returns.

I want the close hook to keep the errno from the failed rename, EISDIR, through its cleanup, and to close everything on every path. The test should pin both down. I clear errno before fclose and expect EISDIR afterward. I also record the count from test_open_fds before the first put and compare it at the end, so any path through the function that leaks shows up. The helper test_open_fds probably has to be added to the test support code. The close implementation needs a look so that it saves errno and restores it after unlinking the temporary.